When a sub-device talks to the gateway over TCP and then drops the link, the device keeps showing as online. Closing a link a device has used should mark that device offline, so its state matches reality. A test should guard this.

In request_process, a TCP request from a known sub-device only copies the socket fd onto the device entry, and only when it differs. Nothing ties the connection back to the device. So when the peer closes, the connection teardown has no way to tell which device to mark offline, and dev->online stays at 1. I want the link to learn its device on every TCP request, not only when the fd changes. A reconnect that happens to reuse the same fd number would otherwise never bind. So I call tavo_subdev_tcp_fd_dev_bind(sock.fd, entry) whenever the entry exists and the connection is TCP. I still need to check that the close path actually uses this binding to clear online.

In the existing reply-routing test, after the echo round trip, I look up the device with product_get_subdev_form_host(kDevMac) and expect online to be 1. Then I close the socket and poll dev->online until it drops to 0. The poll runs at most 100 times with a 50 ms sleep, because the close is noticed on another thread.